Heat maps in the report have the cell picture wrapped inside an inline SVG, with the counts and the frame drawn in that same SVG. Other sections now need to lay their own marks over a heat map and to give it a visible caption that can differ from its accessible label. The cell picture should also be an ordinary image rather than one embedded in SVG. Charts drawn as SVG should be able to go into the page as self-contained images that keep their fonts and line colours and stay compact. The percentage formatting used by the label section should be available to other sections as well.

Today `draw_heat_map` opens an SVG with `svg_open("heat", ...)` and puts the indexed PNG inside it through `map_image`. That is an SVG `<image>` element with `data-rows`/`data-cols`, `preserveAspectRatio="none"` and pixelated rendering, with the PNG carried as base64. The count texts go into the same SVG. Only cells with a non-zero count get a number, and the number is white when the palette index is past `scale_steps / 2`. `frame` then draws a grey border rectangle, the SVG is closed, and the figcaption always repeats `map.label`. There is no way for a caller to add its own marks, and no way to caption the map with anything but its label.

I want the raster to be a real `<img>` and the vector parts to lie on top of it. So I am splitting the output into a wrapper div sized to the map box. Inside it go a pixelated PNG `<img>`, which keeps class `cells` and the `data-rows`/`data-cols` attributes so anything reading them keeps working, and an absolutely sized SVG of the same box with class `heat`. I build the count texts into a separate string first, then hand counts plus `map.overlay` to the overlay SVG, and draw the frame last so it sits above everything. The overlay is `aria-hidden`, because the image's `alt` now carries the label. The caption uses `map.caption` and falls back to `map.label` when it is empty.

The obvious cheaper option is to keep the single inline SVG and just append the overlay before the frame. I prefer the split. The cell picture then behaves like any other image in the page, and pixelated `<img>` rendering is the dependable path. The overlay remains plain SVG that callers such as the label and data-space sections can fill. The wrapper does need CSS, relative positioning with the overlay stacked on the image. That probably lives in the page stylesheet and still needs a look. The caller side also needs the new `overlay` and `caption` members on `heat_map`.

For vector charts I am adding a helper that turns an SVG string into an `<img>` with a `data:image/svg+xml,` address. An SVG loaded as an image does not see the page's CSS. So I insert a small style block after the first `>` of the string, covering font, grid, axis and title. If the string has no `>` nothing is inserted. I percent-encode the text rather than base64 it, because path data is mostly digits, letters and blanks that pass through unchanged. I escape control bytes, bytes from 0x7F up, and `%`, `#`, `"`, `'`, `<`, `>` and `&`. `#` matters because it would otherwise end the address, and the quotes matter because they would end the attribute. Blanks are left as they are. A shared PNG helper covers both the map and other raster pictures, with the pixelated style optional.

The label is dropped into `alt` as given, so callers must pass text that is already HTML-escaped. Whether they all do still needs checking. I am also moving the percentage helper here as `percent_text`, keeping its behaviour: "-" for a zero whole, otherwise one decimal followed by " %". The label section's private copy goes away so other sections can share it.

Tests should pin down several things. The map `<img>` carries `data-rows`/`data-cols` and the pixelated style. Counts and the overlay appear inside the overlay SVG, with the frame after them. Zero counts produce no text. The caption falls back to the label. For the SVG helper, the style lands right after the opening tag, `#`, `%` and quotes come out as `%23`, `%25`, `%22` and `%27`, and spaces survive unescaped.